Deleting glyphs from a font that carries glyph-indexed tables such as GSUB, GPOS and GDEF makes the editor stop and warn that "This font has tables that refer to glyphs by number". This happens even for a common font like DejaVu Sans. Those tables should be renumbered to follow the glyph changes, so a delete asks nothing and the tables stay in the font.

Right now the renumber table `kRows` is an empty `std::array<TRawRenumberRow, 0>`. So `FindRawRenumberRow` never finds a row for any tag. Any raw table that refers to glyph IDs is probably treated as unknown, and that triggers the question before a delete. The renumber functions for the OpenType layout tables and the metrics-style tables are, I expect, in `font/otl/otl_layout.h` and `font/renumber/metrics_rows.h`. I'll register them here: GSUB, GPOS, GDEF, BASE, MATH and JSTF through `otl::Renumber*`, and hdmx, LTSH, vmtx and vhea through `renumber::*`. I'm adding rows to the existing lookup rather than special-casing tags at the call site, because the lookup is plainly the designed extension point. I'm letting the array deduce its size so adding rows later doesn't mean keeping a count in step.

I still need to check that each function's signature matches what `TRawRenumberRow` expects. vhea probably needs only its metric count adjusted alongside vmtx. The test is the mixed delete in `DeleteOfOnlyCompositesChangesNothingAndSaysWhy`. It should show no message boxes, one glyph fewer, GSUB, GPOS and GDEF still present, and a single undo level.